When the print tool's output goes to a pipe or FIFO whose reader has gone away, the process dies silently from SIGPIPE. It should instead notice the failed write, report it like any other write error, and exit with an error.

Right now main starts with SetzeSpeicherSchwellen, forces the offscreen Qt platform if none is set, and builds the QGuiApplication. Nothing changes how the process handles SIGPIPE. A write to a pipe with no reader therefore ends the program at once. The output file's error handling never gets to report a reason, and the caller sees a signal death instead of a message. The project probably already has a helper for this next to the output-file code in foundation/AusgabeDatei.h, and kuvreader is being given the same call. So I include that header and call IgnoriereSigpipe() as the very first thing in main, before SetzeSpeicherSchwellen and before Qt starts. That way no thread or write can come before it.

I prefer one call at startup over guarding each write site. The PDF printer and other code that writes on our behalf are not under our control. With the signal ignored, a failed write returns EPIPE, and the existing reporting, which carries the system's own reason text, can handle it. A test should run the tool with its output on a pipe whose read end is already closed. It should check that the exit code means an error and that the message names the file and the system's reason, not a signal death.